A stored random-sequence place is read only in its exact written form, so a hand-edited value with spaces, fewer digits or a "0x"/"$" hex prefix is rejected. Reading should accept those forms, and several places should fit in one stored text.

Today fromText accepts only one form: the comma must sit at index 16, the seed must be exactly sixteen hex digits, and the count must be decimal. Any blank, shorter seed or prefixed number fails. I plan a small number reader that trims spaces and tabs, switches to hex after "$" or "0x"/"0X", and parses into a 64-bit value. The count is checked against Size before it is narrowed to 32 bits, so an oversized count still returns nothing rather than wrapping.

For several places, listText joins the text() forms with ";". listFromText skips pieces that are only blanks, so empty text or a trailing ";" reads as fewer places, and any unreadable piece makes the whole result nothing. The callers in the store code probably need to move to these. Tests should cover a round trip, blanks, hex prefixes, an oversized count, empty text, and a list with one bad piece.